The recorder's worker thread wakes for every block the producer posts, even when blocks arrive faster than the views are published, so it keeps taking tiny batches. It should let blocks gather until the next publication is due and take them together, while a stop request still ends its sleep at once.

To let the worker sleep through posts, the wake signal needs a second kind of sleep that ordinary posts do not end but a stop request does. The common sleep routine therefore has to learn which state its caller is asleep in. The futex backend needs that value to compare against the word, instead of the fixed kSleeping. On this platform, sleep(timeout) just waits on the dispatch semaphore with a relative dispatch_time. A wake that comes after a time-out leaves the count at one, so the next sleep returns at once, and the caller takes that as a spurious wake.

I give sleep the same new asleep parameter so every backend keeps one signature. Here it stays unused and its name is commented out. The semaphore is signalled only by a post to a sleeper, so there is no state to look at again. This works only if wake() signals only when someone is asleep, so I still need to check that. I extend the comment to say this, and I keep the note about a leftover count causing a spurious wake, since the doze loop in the caller must handle that. The tests should pin down that a doze lasts its whole time despite posts, that an alert ends a doze and every later one, and that an alert also wakes a plain waiter.